Command ids are plain ints throughout the router, the window's action table and the pane callbacks. Any integer gets accepted, whether that is a raw number in a test or an id from a different per-view numbering. Command ids should have one strongly typed identity, so a wrong or foreign id fails to compile instead of silently missing.

Today CommandRouter keys its QHash on int, and route, isRouted and run all take int. That is why callers mix several sources freely: FolderTreeView::DeleteFolder, ListCommand::Delete, Command::Delete, and bare literals like 32941 in tests. Nothing stops two of these enums from colliding on a value, or a typo'd number from simply returning -1 from run. I'm switching the router's signatures and its hash key to the Command type from frame/commands/Command.h, which the header will now include. I'm not adding overloads that keep int, because those would let the old loose calls keep compiling.

This change spreads outward. MainWindow's action hash, action() and runCommand take Command. The pane availability and run lambdas need the same type. The per-view ids become members of Command, such as TreeDelete, ListDelete and TreeRegisterDropped. Anything read back from QAction::data needs a conversion through CommandOf. The old Separator sentinel becomes None. Places that print or trace ids now need an explicit int cast. QHash with Command as the key probably needs a qHash for it, which I'll check. Tests should pin down three things: every menu and toolbar action is still routed, the drop offers compare as Command lists, and runCommand works with named commands rather than raw numbers.